On a case-sensitive file system a work folder can hold several files whose names differ only in letter case, such as soluc.dbf, SOLUC.DBF and Soluc.Dbf. Today we can find one file for a name in any case, but not all of them, so none of these duplicates can be handled as a group. The program expects Windows behaviour, so we need every spelling that Windows would treat as the same name. The order should be fixed: the exact spelling first, then the rest.

The folder can already find a name whose letter case differs from the one asked for. That is enough to read one file, but not to handle all the clashing spellings. Examples are clearing every copy before writing a table, or choosing one copy the same way on every run. I am adding `spellingsOf` on `WorkFolder`. Matching has to follow Windows as it applies to the names this program uses. ASCII letters fold, and every other byte compares as it is. So "m\xFAsica.DBF" finds "M\xFAsica.dbf", but "M\xDAsica.dbf" finds nothing, because the accented capital is a different byte. The text code has a separate ASCII case rule alongside the cp1252 rule, and the ASCII rule probably fits here, since a cp1252 fold would match the accented capital. The exact spelling comes first so that code which used to take the exact match keeps doing so. The other spellings follow in plain name order, so the result does not depend on directory listing order.

The test puts clashing spellings in one folder together with near misses: a ".bak" suffix, a longer stem ("SOLUCX.DBF") and an accented name. It checks exact-first ordering for several queries, including "sOLUC.dbf", which has no exact match. It also checks that a bare stem, a name containing a folder separator, or an empty name finds nothing, instead of matching a prefix or escaping the folder. The existing missing-folder test stays as it is.